The fake dialog in the control-rules tests records the order of every enable/disable call. The only test that read that order is gone. The fake should be trimmed to record just each control's final enabled state, so the test double is no larger than the remaining tests need.

Right now the fake dialog's enableControl does two things. It stores the on/off flag in the enabled map, and it also appends the id to enableOrder. The only consumer of that ordered list was the test checking that disableControls locks every control in sequence. It cleared the list, counted the entries and compared specific positions such as the front, index 12, index 13 and the back. That test no longer exists. Without it, enableOrder is dead state that every enable call keeps growing for nothing.

I'll drop the vector and reduce enableControl to a one-line write into enabled. I'm keeping the map rather than replacing it, because the remaining tests still ask isEnabled about individual controls, and the map answers that directly with last-write-wins. Before deleting the member, I still need to search the rest of the test sources for any other reference to enableOrder. If one turns up, it has to go as well or the build breaks. No new test is needed, since this only removes recording that nothing reads anymore.